The tests drain loops with an empty brace body, as in `while (s.history.Redo(...)) { }`. A reader can take this for a missing statement. Each drain-until-done loop should read as deliberately empty, written one way across the test files. The test file also carries an include it no longer uses, and that should go.

Twice in the edit-history tests, after an undo check, the code redoes every remaining step with a `while` on `s.history.Redo(s.workspace)` and an empty brace block on the next line. The loop's condition does the work, so the empty block is correct. Still, it looks like a body someone forgot to fill in, and linters or readers may flag it. The same form drains `run.Slice(1'000'000)` while it returns `cpu::RunEnd::kRunning` in the claim checker. I want one idiom for all of these. I'll put the body on the same line and make it an explicit `continue`, which says "nothing to do here" on purpose. A bare semicolon is easy to misread, and a comment in the braces is wordier. Behaviour stays identical: the condition runs until it returns false.

In this file, `<vector>` seems unused now, so I'll drop the include, and the build will confirm nothing needed it. No new test is needed. The existing assertions after each loop, that `Program(s.workspace)` equals `typed` or `end` and that `changed` matches `endChanged`, already pin down that every step was redone.